The LAS reader's handling of a file that another program changes during an import is barely pinned down. The only test races a writer thread against the reader, and both versions it writes hold the same values. A read that mixes two versions, or takes one version at the other's row count, therefore still passes. Nothing checks a change made at a chosen step of the reading. Nothing checks a file held open by its writer. Nothing checks a read the system refuses.

Such files must be refused as changed. A system read failure must be reported with the system's own reason and not as a change. Unchanged files must read exactly as their bytes do in memory.

Today the test AFileChangedWhileItIsReadIsReadWholeOrRefused writes 200000 rows of "depth 1 2 3". It also writes a second version of the same size with every tenth line joined to the next. A thread writes the two over each other, and sometimes shortens the file first. Each successful read is accepted when its row count lies between 180000 and 200000 and every row holds 1, 2, 3 with rising depths. Both versions carry identical values, so a log assembled partly from one version and partly from the other passes. So does a count taken from one version and rows stored from the other. The test also depends entirely on timing, so no particular step of the reading is ever guaranteed to be hit.

The reader is gaining a hook that the test can stand in for: readFile takes an optional pointer to a FileSteps object. Its opened call runs once the file is open and before any byte is read, and its readAt replaces pread. I use it to build a ChangingSteps that makes one change at a fixed point. The point can be the opening, the n-th read, or the first read longer than a given size. Reads run side by side in pieces, so the change sits behind a mutex, and the other readers wait until it is made. I prefer this to widening the racing test because a race can only make a change likely. The hook makes each case happen on every run.

I give each version distinct values through a versionRows helper that takes the value as a parameter. Depths are right-justified to nine digits, so two versions of the same length lay out identically and an in-place overwrite keeps the size. The deterministic cases each target one step of the reading:
- a small log rewritten as a longer one before anything is read;
- the same rewrite before the first read of the data;
- a roughly 3 MB file written over in place between reads;
- the same overwrite before the last read, whose index comes from a first run left alone;
- the file shortened by five bytes inside its last page, which probably touches the mapping guard's fault path;
- the file shortened to 100 bytes before its header is read;
- the file shortened inside a 3 MiB line while that line is read.

Each case first reads the unchanged file through an idle hook and compares it with the in-memory read. Every changed case must then give exactly the invalid-file message followed by the "changed while it was read" sentence.

A read the system refuses is a different situation, and the user should see the reason. FailingSteps returns -1 with EIO on the first read in one run, and on the fourth read in another. The message must be exactly "The file could not be read." followed by "Input/output error", and it must not be taken for a change.

In the racing test I add a writer that keeps the file open for writing throughout. Such a writer may be mid-write at any moment, so any successful read in that case is a failure. The other writers now open and close the file for each write. After writing version 0 they pause for 15 ms, which gives some reads a chance to find the file whole. An accepted read must belong to one version: the value in its first row picks the version, and the row count and every value must match that version.

On the other side, readFile gains the steps parameter, a FileSource routes every read through it and records the first errno, and MappedFileGuard reports a fault offset. How the reader notices a writer that keeps the file open probably rests on the new FileVersionWatch, which still needs a look. The tests need fcntl and sys/stat for open, plus chrono, functional and mutex.